The Save As dialog gets the file type wrong when the document sits in a folder whose name has a dot. For "/tmp/my.site/style" it offers a bogus filter and default suffix taken from the folder name, not the file name. The open and save dialogs also always start in the system's default place instead of where the user is working. Save As should take the type from the file name alone. The dialogs should start in the current document's folder, or in the folder last used when the document is untitled, so users don't have to browse back every time.

Right now `SaveAsFilter` and `SaveDocumentAs` both call `Extension` on the full document path. That function is documented as "the text after the last dot anywhere in the path", so a dotted folder name leaks into both the filter and the default suffix. `ShowOpenDialog` and `ShowSaveDialog` forward only a filter and a title to `m_prompts`, so the dialog has no starting folder at all.

For the extension, I don't want to change `Extension` itself, because its documented contract is the whole path and other callers probably depend on that. Instead I'll add `FileExtension`, which applies `Extension` to the result of the existing `FileName` helper, and use it in both Save As spots. A path with no dot in the file name then gives an empty extension, just as "/site/plain" already does. A dotted folder with a real file extension, such as "/tmp/my.site/page.htm", still yields "htm".

For the folder, I'll add `DialogFolder`. It returns the folder of `m_state.DocumentPath` when there is a document, otherwise a remembered `m_lastFolder`. The folder is derived with `QFileInfo::absolutePath` and native separators. `RememberFolder` updates `m_lastFolder` only for non-empty paths, so a cancelled dialog, which returns an empty string, leaves the memory alone. I'll call it after each dialog returns.

I'll also call it from `UpdateTitle`, since every change of document path goes through that function. That covers opening from the command line or a drop, and it means that after creating a new untitled document the dialogs still start where the previous document lived. That is simpler than hooking every caller that sets the path. At program start `m_lastFolder` is empty, so the dialog keeps its default behaviour there.

The `Prompts` interface has to grow a folder argument for `OpenFileName` and `SaveFileName`. The system implementation passes it to the `QFileDialog` constructor, and the test fake should record it. Tests should pin down two things. First, the dotted-folder rows in the Save As filter data: "/tmp/my.site/style" gives an empty extension, and "/tmp/my.site/page.htm" gives "htm". Second, a test that the dialogs receive the document's folder, fall back to the last folder after a new untitled document, and don't forget it after a cancel.